When a replayed trace's pressure altitudes on final sit below the field elevation, as in the Minneapolis arrival where they are about 650 ft under the 841 ft field, the replayed aircraft is put on the ground about 2.5 nm short of the runway. It then rolls out and taxis as if it were a take-off roll. After a stop it creeps at the fixes' 0.1 kt taxi speed and ends up about 84 m behind its last fixes. The aircraft should stay airborne above the field until its fixes actually touch down, land on the runway, and taxi in while tracking its fixes closely.

Today a fix whose altitude is below the field is treated as being on the wheels. The aircraft is held at the field elevation plus its height on its wheels, so to the simulator it is on the ground well before the runway. Because it was never in the air at that point, the phase logic probably reads the ground run as a take-off roll and not a landing rollout. At the near-zero taxi speed after a stop it then falls behind. What should decide "on ground" is the fixes' own ground state, not how their altitude compares with the field. Until they report touchdown, the aircraft should be clamped to fly above the field. The code that clamps altitude and classifies ground phases still needs a look to confirm where this decision is made.

I want an end-to-end replay regression on trace_full_ac671b over the 14200–14494 window, with the airport given as 44.8820,-93.2218,841. It should pin down one steady object with ground error under 30, air error under 50 and altitude error under 100. It skips when the trace is unavailable, as the other replay tests do.